The step that keeps, for each profile, the one centre point nearest a chosen side line is written out twice: once in Consensus and again, word for word, in PlainConsensus. It should exist in one place, so that both consensus variants always select points the same way.

Today Consensus, after picking the line with the best support, walks the points in profile order. It drops any point whose offset from that line is more than kSupportDistance. When two kept points share a profile, it keeps the one closer to the line. PlainConsensus ends with the same loop, copied, against its own best line. Both return the input unchanged when bestSupport stays negative. I will move the loop into its own function, taking the points and a SideLine. I will declare it in the header next to PointsAwayFrom, which has the same shape, and have both consensus functions call it with their best line.

Behaviour should not change. The loop still relies on the points arriving in profile order, because only kept.back() is compared for a matching profile, so the header comment needs to say that. A test should pin that a point exactly at kSupportDistance is kept and that only the nearer point per profile survives.